This maintenance tool connects to the database and pre-measures index figures, but it does not also settle the ticket counts that the ticket browser sums every time it opens. The tool should do that work too, so opening the browser afterwards is fast, and a failure should stop the run.

Inside the try block, main() measures index figures on a few tables (OSTERMELO and TERMEK are among them), prints how many and the elapsed seconds, then disconnects. The ticket browser sums ticket counts whenever it opens, and nothing here does that ahead of time. So I want the tool to perform the same summing on the live connection before Disconnect. The ticket counting belongs in the tickets module and should be shared with the browser rather than reimplemented. The tool calls it with a pointer to the connection and gets back a boolean. On false I return 1, which matches the tool's non-zero exit on error. It probably reports its own message, though that still needs a look.

After success I print a line in the same style as the index one, reusing the same timer. That means the seconds shown are cumulative, not per step, which is acceptable but worth knowing when reading the output. EDatabaseError raised during settling is still caught by the existing handler. The early return on failure skips Disconnect, which I should check is harmless. A test should confirm the exit code is non-zero when settling fails, and that running the tool leaves the counts the browser then reads already summed.